Parsing a setup file is slower than it needs to be. Every key and every section name is matched by scanning its table from the first row. Keys and sections in a file mostly appear in the table's own order, so each look-up should start near where the previous one matched. The results must stay exactly the same.

Today find_field walks the fields table from its first row until it finds a row with the same family and key. For a line near the end of the table, that means scanning every row before it, and this happens for every key line in the file. lookup_code does the same for section names. Because a file usually lists its keys in table order, the row just after the last match is very likely the next one. So I give find_field an optional last pointer, defaulting to null so other callers keep working. The scan runs from last to the sentinel, then wraps around from the table start up to last.

The risk is a different answer. If two rows both match, starting mid-table could return the later one. For "SIZE", find_field is documented to return the first member's row, so that case still needs a look to confirm only one row can match a given family and key. For sections the names differ, so only one row can match. The callers in control_event and the camera path store the row they found in last_field. That field sits in setup_context, so it starts out null for each parse. A test should check keys given out of order, a key matching the remembered row itself, unknown keys, and SIZE.